Radio channels, which carry sound with no video, play today on a bare black screen that gives no sign of what is playing. The player should show the chosen channel's name, centred on black, as a still picture. Starting a channel from the list has to pass that name to the player. Playing the same channel again must keep it.

Starting a channel already gives the player its address with trailing spaces removed, and it already sets mMMS::SelectedIndex. The player is not given the channel's name, so the engine has nothing to draw on black when the stream has sound and no picture. The engine side needs a way to be told the name, and the engine tests call it setStillCaption. The simplest rule is for the channel start to hand the name over every time it hands over the address. Drawing the name only once the engine finds no video needs no extra logic here, because the engine decides when to show it.

The test fake needs to record the name so I can check it. The test should pin down several things. The caption starts empty. Choosing channel 1 gives 凤凰卫视资讯台, and channel 6 gives 济南影视. After tolStop_Click and then tolPlay_Click on the same channel, the name is still 济南影视 and has not been cleared.